When an XY arc starts while one of its axes is already on an end limit, the limit check does not know which way that axis is about to move. A quarter arc that sets off downward on X and Y should be refused at its start if the minus limit on either axis is active, and it should run to its end if only a plus limit is active. Today both circle axes are treated as moving the same fixed way, so the wrong limits block or allow the arc. The arc must respect the limits that really lie in its path.

In `ArcPath`'s constructor, both circle axes go into the path's axis list with direction +1, whatever the arc's geometry. If the end-limit check uses that direction, which is probably the case, an arc whose axes move in the minus direction at its start is stopped by a plus limit and ignores a minus limit. That is the reverse of what is wanted. So the direction has to be worked out from the arc itself. When the start lies on the circle, I use the sign of the tangent at the start: (-y, x) for counter-clockwise and (y, -x) for clockwise, taken relative to the centre. The awkward case is a tangent component of zero, as at the top of the circle, where Y does not move at first. There I pick the way towards the centre, because that is where the axis heads next. When the start is not on the circle, the path closes from `closing_from_` to `end_`, so the sign of that difference is the better guide. The axes listed in `beside` keep the directions they already carry.

A single direction per axis is only a rough model for an arc, since an axis can reverse partway round. It still matches the question being asked, which is whether a limit that is already active lies in the way the axis leaves its start.

The new test runs a quarter arc from the top of its circle to its left. In it, X only moves down and Y only moves down. I set EL_MINUS and then EL_PLUS on each axis in turn. With EL_MINUS set, both commands must stay at 0. With EL_PLUS set, both must reach -100. I also tighten the full-circle test: the last sample before `ended_at` must run below 300 on both axes, which pins down that the ramp-down is placed from the steps left.